Several folder-size tests break when the temporary folder sits at a deep path. The socket test cannot even create its socket, because the full path no longer fits in a socket address. The expected sizes also go wrong. They assume links, pipes and sockets add nothing, but a link whose target text is long gets a block of its own on disk, and that block is freed when the folder is removed.

The tests should pass whatever the temp path's length. Their expectations should say plainly that a folder's size includes each non-folder entry's own blocks, and never what a link leads to.

Today the WhatCountsAndWhatDoesNot test builds a folder holding two files, a link to a folder, a dangling link, a link to a file, a fifo and a Unix socket. It binds the socket by copying the full path into `sun_path`, after asserting that the path is shorter than the field. It then expects `scanner::dir_size` and `walk` to report only the allocated size of "data" plus "sparse". Under a long temp folder the `ASSERT_LT` on the path length fails before anything is measured. Even past that point, the expected figure would be off.

The figure is off because of how links are stored. A link's target is kept inside the entry only while it is short. Once the target is a path below a long temp folder, the link takes a block of its own. `dir_size` answers "what does removing this folder free", so it must include that block. It probably already does, since it sizes entries without following them. The old expectation only held because the targets happened to be short. `walk`'s allocated figure answers "where does the space lie", which is the files alone, so its pair stays at the files and the 10000 + 64 MiB apparent length.

For the socket, I could chdir into the folder and bind a relative name. That changes the working directory of the whole test process, though, and other tests or threads may rely on it. I could also force a short temp folder, but that hides exactly the environment I want to handle. Instead I open the folder with `O_DIRECTORY | O_CLOEXEC` and bind to "/proc/self/fd/N/sock", which is always short whatever the folder's depth. `format_to_n` is capped at one byte under the field, and `addr` is zero-initialised, so the name stays terminated. The socket also gets `SOCK_CLOEXEC`. `strerror(errno)` goes on the bind assertion so a failure says why, and I check with `symlink_status` that the socket really landed in the folder. The folder descriptor is closed afterwards.

Other tests carry the same hidden assumption: the LinkedTree fixture, the Trash listing with its link to /usr, the delete command freeing a folder that holds a link, and the build-artifacts size floor where a link sits beside the payload. Each should add the links' own blocks to what it expects. In the floor case, the payload shrinks by the link's size so the total stays one block short of the floor. In AKeptFigureCarriesTheFolderLargestFiles, I make the link target the relative "big". That keeps it short and inline, so the largest-files figures do not have to account for it.

The tests should pin down that `dir_size` equals the files plus the own blocks of every link, the fifo and the socket. They should also pin down that `walk` still counts only files, and that a sparse file stays smaller on disk than its length. None of this should depend on where the temp folder lies.